When two rendering contexts share display lists and textures, the engine still treats each context as a separate owner of GL names. Objects drawn in both keep two entries and compile their lists twice. The second context's state cache does not know what the shared lists record. Destroying one view's context also throws away handles the other context still uses. Sharing contexts should behave as one group of GL names.

Today `ShareLists` only rejects sharing with itself and otherwise forwards to `DoShareLists`. `CreateContext` gives every context a fresh serial and a fresh state cache, so nothing records that two contexts share. Per-object entries are keyed on the serial, which is why they split. Sharing on these platforms is fixed when the context is made. So `ShareLists` should refuse a partner that is not valid yet, and remember the partner only when the platform accepts. `CreateContext` then consumes that partner. If the partner is still alive and valid, the new context joins the partner's share group and adopts its list records. Otherwise the context's own serial becomes its group. I take the partner out of the field before `DoCreateContext`, so a failed or repeated creation does not reuse a stale pointer. I check `Alive(partner)` because the partner may have been destroyed in between.

`SharesWithOthers` scans `gContexts` for another valid context in the same group. World buffers use it to skip `DestroyHandles` while someone else still holds the lists. A test should check three things. Shared contexts get the same group but different serials, and the same list records. `SharesWithOthers` goes false once the partner is gone. An unshared context's group equals its serial, and `ShareLists` is refused after creation.